When the soak creates new players itself between the walk's steps, the sitting checks report the next press as a fault. They take the new player for one the presses never made. A player made outside the walk should be accepted as the game's real state, so the soak stops raising false faults.

Right now SittingChecks::Before fills FPlayers from HeldPlayers() and CurrentPlayer() only once, on the first step. After that FollowPlayers updates it only from the presses the walk itself makes. When the soak goes through WChangePlayer and WNewPlayer between steps, the game holds a player that FPlayers never heard of. CheckPlayers then flags that as a fault.

I could try to copy the soak's own actions into FPlayers. A simpler and more general fix is to remember what the last step left behind. In After, right after CheckPlayers, I store HeldPlayers() and CurrentPlayer() in FPlayersSeen and FCurrentSeen, and I also do it on the restarted path after CheckStart. In Before I reseed FPlayers whenever the game no longer matches those values. A change the walk makes itself still goes through FollowPlayers, so real faults stay visible.

The test should pin this down: take one step, create "Bea" by hand through the title and change-player windows, then expect the next step to report no faults.